The reader's type for describing one field to be defined is called a "spec". Every source, the table plan and the benchmark spell it that way, in TFieldSpec and in their local `specs` vectors. Yet the thing only declares a field's name, type and sizes. The name should say "declaration" everywhere, so the code reads consistently and newcomers are not misled.

Today DefineFields on the data reader takes a span of TFieldSpec. It defines the record, the host's field list and the column descriptions in one go, and the column descriptions take their type and sizes from each spec. The header pulls the type in from reader/field_spec.h. TSourceContext forwards the call with the same signature. TTableColumn is an alias for TFieldSpec. Each source (event log, RSS, Excel, file system, BrightPearl, SalesForce, the tab-separated first-line reader) and the benchmark build a `specs` vector and pass it in. "Spec" suggests a specification or format, which these plain {name, type, length} entries are not.

I want a pure rename, with no change in behaviour. The header becomes reader/field_declaration.h and the type becomes TFieldDeclaration. The parameter and all local vectors become `declarations`, and the comment on DefineFields says "the declaration's type and sizes". A compatibility alias would keep the old name alive, so I update every include and use instead. I still need to look at other files that include the old header. Existing tests should pass as they are, and a build that compiles cleanly is the main check.